Two statements in the output-files tests are wrapped in a way that doesn't match how the formatter lays out code at the project's column limit. One is the refusal-message expectation for an existing output. The other is the list of outputs in the two-inputs test. Running the formatter over the file would rewrap them, so they show up as noise. Please reflow them to the formatted layout without changing what the tests check.

The test for an existing output compares refused[1] to the native-separator form of Path("old.gif") followed by " exists already (--force replaces it)". It currently splits that concatenation mid-expression, with the string literal on its own continuation line. The test that sends one output to two inputs builds a four-element outputs list that wraps the last element, Path("./a.gif"), onto a second line. Both look like hand-wrapping from a narrower limit. Neighbouring lines in the same file, such as the inputs list and the endsWith check, already run wider. So the formatter probably wants the outputs list on one line and the EXPECT_EQ broken after its first argument, with the whole expected expression on the next line.

This is layout only. I keep the literal text, including the "--force" wording, exactly as it is, and I keep the order of the four outputs. Those values are what RefusedOutputs and WriteOutput are checked against. I'm not splitting or rewording the message, since that would change the expectation, not just its shape. No new test is needed: the existing assertions must still pass unchanged. The real check is that running the formatter afterwards leaves the file alone. I'd still look at whether other files were formatted alongside this one.